The log-pane and scripted message-box fakes currently live inside the board test fakes header, next to the serial-port and window fakes. Tests outside the board area, such as the microcode tests, need the same dialog scripting and log capture but should not depend on board fakes to get them. Make these two fakes available from a shared, platform-level place under the same names and with the same behaviour, so board tests keep working unchanged and other suites can reuse them.

Right now the board fakes header defines FakePort, FakeLog, ScriptedMessages and FakeWindow together in vantrel::fakes. FakeLog keeps appended lines in a vector and supports LastLine, ReplaceLastLine and Clear. ScriptedMessages answers each dialog from a deque of expected kinds and answers. On a kind mismatch or an empty script it calls `unexpected`, which by default prints "unexpected dialog" and aborts. With `permissive` set it answers true to everything. Every text shown is recorded in `shown`. Only the log and message fakes are interface-level; the port and window are board-specific.

I plan to move FakeLog and ScriptedMessages into a header under the platform test area, probably as "../platform/interface_fakes.h", and have the board fakes header include it. Board tests then see the same names without edits. The microcode tests can use fakes::ScriptedMessages::Kind without pulling in the serial port or board window. The other option is to copy the classes into each suite. The catalogue fixture already has its own Log and Messages, with a simpler answers-only script that reports through ADD_FAILURE. Copying again would spread divergent dialog semantics, so I keep one definition and move it as is. The namespace stays vantrel::fakes, and the class bodies stay unchanged.

I still need to check the includes. The moved code uses std::deque, std::function, fprintf and abort. The new header has to bring in what it needs. Whatever the board header still includes should match what FakePort and FakeWindow use. For tests, the existing board suites should build and pass untouched. The microcode tests should compile using only the shared header through their fixture. Their scripted Message expectations should still fail loudly on an unscripted dialog.